The main window's height is unreliable. While the log is hidden, the fixed height does not always match what the tiles, the run panel's wrapped text and the status bar need, which is worst at large display scales and on small screens. With the log open, the window's own refits override the height the person chose. Closing the window when it never started a run can show "Stopping" and wait for nothing. Clicking the busy tile should ask once whether to stop. The window should stay readable and within the screen at any scale.

Today FitHeight activates the whole layout and takes the window's minimumSizeHint height as the least height. With the log hidden, it pins both the minimum and the maximum height to that value. With the log shown, it resizes to FFullHeight, clamped to the screen. A resizeEvent override copies the current height into FFullHeight whenever the log is visible. The trouble is that minimumSizeHint for a main window does not follow the width-dependent height of the wrapped labels in pnlRun. At a large scale, or on a narrow window, the pinned height can be too small and clip that text, or bear little relation to what the panels actually need.

I want to build the least height from its real parts. That is Panel1's minimum height plus the status bar's minimum height. When pnlRun is visible, I activate its layout and add totalHeightForWidth at the current width if the layout reports height-for-width, or totalSizeHint otherwise. When the log is visible, I add mLog's minimum height. This follows the wrapped text at the width the window really has. I prefer this to tuning size policies so that minimumSizeHint comes out right, because that would not give a width-aware answer.

The remembered height gets a new role. FitHeight takes a reveal flag. Only when ShowLogPanel actually opens the log does the window go to FFullHeight. In every other call the log stays as it is: from FormShow, from ShowSettingsHint when pnlRun appears or disappears, from ShowRunEnd, and when an open log is just cleared. In those cases an open log keeps the current height, still raised to the least height and clamped to the screen. With that, the resizeEvent override and its declaration go away, since recording every resize is what let the window's own refits become the "remembered" height. I still need to check where FFullHeight is kept up to date and saved now that resizes no longer write it. Every caller has to pass the flag, and the header comment must describe the new behaviour. The file also needs the QLayout include.

StopAndWait currently requests cancellation only if FCancel exists, but it then sets the "Stopping" status and waits regardless. When this window holds no cancel token, it has nothing to stop. So it should return at once, reporting !FRunning, and not show "Stopping" or wait.

In pnlBackupClick the old condition skipped the question entirely whenever FCancel was null. Now the question is asked whenever no stop has been requested yet: either no token exists, or the token has not been requested. The request and the status text still happen only if a token exists after a yes. Once a stop has been requested, further clicks do nothing while the clean-up runs. The case where FRunning is true but FCancel is null is probably the short span before the token is created. It deserves a look so that a yes there is not silently lost.

Tests should cover several things. With the log hidden, the minimum and maximum heights should equal the sum above, including pnlRun's wrapped height at a narrow width. Revealing the log should restore FFullHeight. Clearing an open log, or a run ending, should leave a person-chosen height alone. No height should exceed the available screen minus the frame allowance. StopAndWait without a token should return immediately and leave the status untouched. A second click on the busy tile after a confirmed stop should not ask again.